An update can now accept a source file that already holds today's draw even though that draw's time has not yet come on the game's own clock. Such a file cannot be right, for example a mislabelled or stale row, and its numbers end up in the library. The update should refuse the whole file, keep nothing, and tell the user which draw was early, for which date and at what draw time. Separately, when a fetch fails with a retry-after time, saving that time must still work on a first run, before the library folder exists.

Today the update hands the file texts to `readTexts` on a worker thread. There `todayIn` turns the game's time zone into a calendar date through `GameClock::today`, and `readSourceTexts` uses that date, which is how a draw dated after today gets refused. Nothing looks at the time of day. So a row dated today passes as long as its date is not in the future, even at 15:00 in New York for a draw that happens at 22:30.

To catch this I need both the date and the minutes on the game's clock. I'll replace `todayIn` with a `nowIn` that reads `GameClock::now(*zone)` and returns a small struct holding the `CivilDate` and minutes since midnight. It still returns nothing when the game has no schedules or no known zone. `readSourceTexts` keeps getting just the date, so its checks stay as they are. After a successful read, a new `drawBeforeItsTime` asks `drawTimesOn(game, now.today)` for today's scheduled times. For each draw in `read->result.draws` whose `day` equals today's day number, it looks up the draw's name through `result.drawTimes.at(draw.time)`. If a scheduled time with that name has a clock time later than now, it returns a refusal naming the draw, the date and the draw time, saying the file cannot be trusted and nothing was kept.

I prefer refusing the whole file over quietly dropping the early row. A source that reports a result before it is drawn is wrong in a way that casts doubt on every other row in it, and keeping the rest would hide that. The wording matches the existing refusals: the user learns why and which draw caused it.

The moment should be taken on the main thread, in `readFetched`, and passed into `readTexts`, rather than read by the worker. That pins "now" to when the fetch finished. It probably also keeps `GameClock` overrides from being read off the GUI thread, where a test may already have reset them.

Edge cases come from the guards. If `drawTimesOn` refuses, or the zone is unknown, there is no check and the read behaves as before. A scheduled time without a clock time is skipped. The comparison is strict, so at exactly the draw minute the row is accepted. Draws dated on other days are not touched by this check.

The retry-after path in `finished` calls `library_->keepSource` for each state. On a first run the library folder may not exist yet, so I'll `QDir().mkpath(libraryFolder())` before it, as the source-address dialog does before its own first write. For the test, the library fixture should gain a row where `GameClock` is set to 2026-12-05 20:00 UTC, which is 15:00 in New York on the newest draw's day. It should expect a single message containing "before its draw time (22:30". The local numbers must stay unchanged, and the clock must be cleared again afterwards.